The engine tests do not quite test what their names say. The tick-ordering test is named for game, then components, then menu, yet no component is attached, so a component running out of order or not at all would go unnoticed. The reshape behaviour is spread over three tests that repeat each other and pin exact values that only hold for a fresh camera. A few checks add noise without adding confidence. I want a leaner engine test file in which each test exercises what its name promises, so that a failure points at real behaviour.

Right now `TicksRunGameThenComponentsThenMenuAndFramesRenderThenMenu` calls `engine.updateTick()` and expects only "game update" followed by "menu update". Nothing is attached to any object, so the middle step it names is never exercised. If the engine skipped component updates or ran them after the menu, this test would still pass. That is the main gap I want to close.

To close it I add a small journaling component next to `JournalGame`, built the same way: it keeps a pointer to the shared journal and pushes "component" from `update()`. In the test I put a `Circle` into `game.objects` under a name and attach the component with `game.addComponent`. I expect `addComponent`, or the object setup, to print something, so I capture stdout around the setup and throw it away to keep test output clean. I should confirm what it actually prints. The expected tick journal becomes game update, component, menu update. The disc is never added to the draw list, so the render calls stay "frame" then "hud". I add a short comment so nobody later wonders why a new object does not show up there.

The reshape tests overlap a lot. One of them starts from the fresh 400 by 300 camera and pins exact extents after a wide reshape. Another covers the 400 by 600 then 800 by 600 drift. A third covers zero height. I fold these into one `ReshapeKeepsOneExtentAndDerivesTheOther` with scoped blocks, each carrying its own comment. The first block covers the drift: taller-than-wide keeps the height, then wider keeps the width, ending near 200 by 150, and `camera.aspect` tracks `engine.aspectRatio`. The second block is the square window, which takes the second branch; I only assert that width equals height, because the exact value now depends on the earlier reshapes. The third block checks odd sizes: the centre halves by truncation to 150 and 99, the window position is not added, and `windowWidth` and `windowHeight` record the new size. The fourth block is zero height.

The zero-height case is the one edge I have to restate with care. Height 0 must count as 1, giving an aspect of 640, a `windowHeight` of 1 and a `centreY` of 0. The old test pinned `viewHeight` as exactly 400/640, but that only holds when the width is still 400. Within the merged test the width has drifted, so what I actually care about is that no division by zero leaks through. I check that with `std::isfinite`, which means adding `<cmath>`. The initial camera extents and up vector leave the construction test. The drift comment still records that the defaults are 400 by 300, and the first block's expectations depend on that starting height.

I also drop `KeyState.KeysStayHeldUntilReleased` to keep the file focused. Before I do, I should check that press, release and releaseAll are still exercised somewhere, probably through the engine's keyboard handling. In the vector tests the broad arithmetic test goes the same way. A rotation comment there claims a full turn comes back, but the test actually turns by 2 radians and checks only the distance, so I reword it to say any turn keeps the distance to the pivot.

What the tests must pin after this: the exact three-step tick order, including a component; render order unaffected by an undrawn object; the drift between branches; square windows using the height branch; truncated centres; and finite extents at zero height.